The memory benchmark prints only the total resident memory (VmRSS) and the peak (VmHWM) after each stage of a mock exam. That tells us memory grew but not what it grew in: heap and other anonymous memory, mapped files such as fonts and libraries, or shared memory such as the X server's shared images. Each stage line should break resident memory down along those lines, with fonts called out. An opt-in `--mappings` command-line option should also list the largest mappings by resident size at the end. Without these, the benchmark cannot point at what to trim.

Right now `stage()` calls `settle()` and then prints one line per stage with the label padded to 44 columns, VmRSS and VmHWM. Both numbers are read through `statusKb`, which takes a field name and probably parses /proc/self/status. The totals show the trend across the exam steps. They say nothing about where the memory lives. A GUI process like this holds a lot in mapped files (Qt libraries, font files pulled in when text is rendered) and in shared memory for X shared images. None of that can be told apart from heap growth in a single RSS figure.

The cheapest breakdown comes from fields the kernel already puts in /proc/self/status: RssAnon, RssFile and RssShmem. `statusKb` already reads fields by name, so these need no new parsing. Fonts have no field of their own. They appear as mapped `.ttc`, `.otf` and `.ttf` files, so the per-file figure has to come from /proc/self/smaps. I'll write one helper that walks smaps and sums Rss per mapping name. A header line is recognised as at least five fields, a first field containing '-' and no trailing colon. Its name is the sixth field, or "[anonymous]" if there isn't one. An "Rss:" line adds to the current name. The helper returns the totals sorted largest first. Font kB is then the sum over names ending in those extensions. The same sorted list serves the optional listing, printed up to 25 entries, so smaps is parsed in only one place. I could have parsed smaps_rollup or bucketed the status fields myself, but smaps is the only source that names files.

Splitting each line on simplified whitespace is good enough. A path containing spaces would be cut at the first space. Font and library paths rarely have one, and for a diagnostic tool a slightly wrong name is acceptable. Lines before the first header would add to an empty name, but smaps always starts with a header. The font figure is counted inside RssFile, not in addition to it, so the printed line should say "files … (fonts …)" to make the nesting clear. Reading smaps at every stage costs something. `settle()` runs before the reads, though, and the numbers of interest are memory, not time.

The stage line gets wider, so I'll shrink the label column from 44 to 30 and tighten the numeric widths. The final peak line keeps its 44-column layout. `stage()` has to move below the smaps helpers so it can call `fontFilesKb()`. That needs `<QMap>` for the aggregation and `<algorithm>` for `std::sort` and `std::min`.

`--mappings` is checked through `QCoreApplication::arguments()` after the peak and floor comparison is printed, and before the roster is cleared. Then the listing reflects the end state of the exam, and the default output is unchanged except for the stage lines. The header comment should describe the split and the new option in the same style as the existing usage line.

For checking, I want to see that anonymous plus files plus shared roughly adds up to VmRSS on each stage line, since the kernel reports RssAnon, RssFile and RssShmem as the parts of VmRSS. The font figure should be nonzero once text has been drawn and never more than the files figure. With `--mappings` there should be at most 25 rows, in descending order, with "[heap]" and the font files among them. Without the option the output should end at the peak line.